Reader worker processes keep whatever memory a heavy PDF made them allocate. After such a file finishes, the worker goes back into service still holding that memory. Because the memory stays mapped, it counts against the address-space limit for every later file that worker reads. Ordinary files can then fail, or run tighter than they should, only because of what came before them. A worker that is left bloated after a file should not be reused. It should be replaced with a fresh one, and the caller should still get its answer for the file that caused it.

Right now the worker loop receives a path, resets the processor-time limit, extracts the pages, sends the encoded answer and waits for the next request. The loop ends only when the socket fails. The helper already has a resident_bytes reader over /proc/<pid>/statm, and stop_workers_over_memory uses it from outside. Nothing looks at memory that a worker keeps between files. After a heavy file the allocator does not give its pages back, so they stay resident and also count toward the address-space limit set in limit_worker. That limit applies for the life of the process, so one heavy file shrinks the room every later file has.

The worker can see this best itself, right after each file. My plan is to move resident_bytes above the worker code so the worker can call it on its own pid once extraction ends. If the result is over a fixed threshold (128 MB, against roughly 10 MB after a normal order), the worker sends its answer and then exits. Having the helper kill it from outside would race with an answer that is still in flight. Having the parent check memory before each dispatch would add a /proc read to every request. Letting the worker decide keeps both the answer and the exit in one place.

The parent must not put a worker that is about to exit back into the pool. So the answer needs a marker for "this is my last". I'll add one byte after the kind byte, which makes the header two bytes plus the length, and update encode_answer, failure_answer and receive_answer to match. AnswerOutcome gets a last field. On a complete answer with last set, extract_pages discards the worker instead of releasing it, and the existing spawning probably brings up a replacement. The failure path counts too: a file that failed after taking a lot of memory should retire its worker just the same. If /proc cannot be read, resident_bytes returns 0, so the worker simply stays in service.

The test should run a mix of files that go past the limits and then check every surviving child of the helper. Each one's resident memory should be under the same 128 MB bound, and the reader should still answer a normal file afterwards. For that check, the process-table test support needs its own resident_bytes.